The memory figures for the engine worker are sometimes taken from the wrong process. Since the renderer also runs a child of its own, whichever child is found last gets reported. The figures should always come from the engine worker that runs Java, so the numbers mean what they claim.

Today worker_pid walks every thread under /proc/self/task, opens each thread's children file, reads only the first pid there, and keeps whatever the last thread produced. That rests on the old belief that this process has exactly one child. It no longer holds, because the renderer now keeps a child too. Depending on thread order, found can end up pointing at the renderer's child, and the status_kib readings then describe the wrong process. A thread can also list more than one child, and the code ignores all but the first.

The fix is to read every pid in each children file and keep a pid only if its /proc/<pid>/comm says "java". Matching on comm is simpler than tracking which thread spawned which child, and it does not depend on spawn order. If no child is named java, the function returns "" just as it does when the task directory can't be opened, so callers probably handle that already. This still needs a check. The comment on worker_pid should also stop claiming a single child. A test should spawn a non-java child next to the worker and confirm the worker's pid is the one returned.